Settings reads go back to the disk on every call. A piece of work that reads many settings, such as a mail check or a commit, can therefore see half of an outside edit made partway through. One value comes from the old file and the next from the new one.

I want a way to hold the files as they were first read for the length of such a piece of work, on that thread only. The work's own writes must still show up at once, and other threads must keep seeing current files.

Right now `withFile` takes the cache lock, asks `files.current(path, file)` for the file as it is on disk now (null when missing or unreadable) and runs `use` on it. Each read is fresh. No read is tied to another from the same caller, so a caller reading several keys can mix two versions of a file. I want an RAII scope, `IniFile::Snapshot`, that bumps a thread-local depth. While the depth is above zero, `withFile` remembers the first `shared_ptr` it got for each path and serves later reads from it. The remembered value can be null, so a missing file stays missing. The map is cleared only when the outermost scope ends, so nesting works and an inner scope's end does not drop the outer scope's view.

Keeping this thread-local rather than in the shared `Cache` means other threads are not held back. It also needs no new lock, though I still take the cache lock around the lookup as before. Writes must not start from the held copy. `editFile` already calls `files.current` and starts the edit from the disk file, so an outside edit is merged rather than lost. After that I erase the path from the held set so this thread's next read picks up its own change, and with it the outside edit.

A test should pin down several behaviours. A held value stays put across an outside rewrite, and a missing file stays at its default. A nested scope does not release the outer one. After a write, both the new key and the outside edit's other keys are read back. Another thread sees the current file during the scope. After the scope ends, the current file is seen again.